When a timer's tick or an incoming call on the call monitor brings a window up on its own, that window takes the keyboard from whatever window the operator is typing in. A key typed there, even a blank that presses a button, then lands in the pop-up. Windows the program brings up unasked should show and come to the front without stealing focus. Windows the operator opens should still take the keyboard.

Today Windows::open loads a window if needed, shows it modeless and brings it to the front, activation included. It makes no difference whether the operator clicked something or a Timer's onTimer handler or a MonitorReader answer asked for it. The open call has no way to know who wants it, and threading a flag through every open and askedBy caller, or through every script handler, would touch far too much. So I want a scoped marker, Windows::Unasked: while one lives, open and bring-to-front show the window and raise it without activating it. Nesting has to work, since a tick may fire inside a call pop-up, so it is probably a counter rather than a bool. The destructor must run even when answer() throws, which a plain RAII object gives me.

The guard goes where the program acts on its own. That is Timer::fire, which tick now routes through instead of calling ui::fire directly, and the queued lambda in MonitorReader::hand, placed after the generation check. The header comment on open has to say that focus is withheld while an Unasked lives. A test should check three things: a window opened inside the scope leaves focus on the previous window, a window opened after the scope ends takes focus, and nested scopes restore correctly.